The catalog dialog writes to the library without checking whether the library changed while the dialog was open. If another window or program deletes the parent catalog before I confirm "add", the new catalog is still inserted under a parent that no longer exists. If someone edits a catalog's caption or description while I am modifying it, my save silently overwrites their change. Both cases should be refused with a clear message naming the catalog, and nothing should be written. The tree should stay as it is. This matters because several windows can share one library.

Right now `Frmaddcata::setModify` gets only a caption and a description, so the dialog keeps no record of the catalog row as it was when it opened. `Catalogs::add` and `Catalogs::modify` return nothing. Inside `runChecked`, the only guard is the name check: `checkAdd` or `checkRename`. So the insert runs even when the parent has vanished, and the update runs even when the stored row has moved on. The cause is that nothing is re-checked inside the write's own transaction.

I want each write to check its own precondition under `Store::Transaction` and report back. `Catalogs::add` will first confirm that a non-top-level parent is still there. `Catalogs::modify` will re-read the row and compare it with the one the dialog read, returning `Missing` or `Changed` before it writes anything. Both will return a `Catalogs::Problem`. I considered doing these checks in the name-check lambda, but that leaves a gap before the transaction opens, so the check belongs with the write.

For the dialog, `setModify` will take the whole `QSqlRecord` and keep it in `read_`. That gives `modify` an exact row to compare against, and it probably means every caller of `setModify` now has to read the row first; I need to look at those callers. `modifyCatalog` will bail out if `read_` is empty. A small `refuse` helper maps the problem through `messageOf` and shows the label with the catalog name as `MsgStyle::Information`. For a missing parent it shows `Label74` with the parent's name; for a changed row it shows `Label72` with the old name. `Missing` keeps `Label64`. When the write is refused, the function returns before the tree is touched.

There is one edge case. The library matches captions without regard to case, so the parent check must compare the stored caption exactly. A parent renamed only in case counts as gone.

Tests should cover these cases:
- Adding under a parent deleted after selection inserts nothing, creates no table, and returns `ParentMissing`.
- Modifying after another writer changed the description returns `Changed` and leaves the row as it is.
- Modifying a deleted catalog returns `Missing`.
- An untouched row still updates, and a rename still carries `belongto` across.